Run scripts have file commands to read, write, copy, cut, replace in and remove files, but none that makes a very large file. Tests of how the game handles huge saves, fonts or profiles need a file several gigabytes long. Making one should take no real disk space, and it should never replace a folder that stands at the path.

Today the header in DriverFiles declares only read, write, copy, cut, replace and remove. The run script gains a Sparse op with a byte count, and RunFileCommand has to map that op to a function here. The point is to check the read caps that readers now name, such as the mission save limit, without filling the disk. A file written byte by byte would be far too slow and too large at gigabyte sizes. So I truncate or create the file and then extend it with fs::resize_file, which leaves a hole. I check symlink_status first so that a folder is refused with "is not a file" and stays in place. A missing parent folder gets made, and a file already there is replaced. The header needs <cstdint> for uint64_t.

A test should make a 3 GiB file twice, once over an existing file and once in a new folder. Each time it checks that file_size matches and that st_blocks comes to under 1 MiB. It also checks that a folder is refused and still stands afterward.